The DualComm link flags (AutoConnectArmed, Connecting and the like) are loose namespace-level globals. That makes link state hard to own and hard to reset. The state should sit behind a per-link accessor, and every caller should follow, including the USB auto-connect integration test, so that the project builds and the test still passes.

Today this integration test arms the USB auto-connect by writing DualComm::AutoConnectArmed directly. It then waits until LinkState is connected and DualComm::Connecting is false. Both are free variables. DualComm's state is moving into an object reached through DualComm::Get(). Other modules are getting the same treatment: MainStatus and ConnectSequence now hand out their state from Link::Current(), and LinkState already works this way. The old names will stop compiling, so every reader and writer has to switch over, and this test is one of them.

The edit is mechanical. I go through Get() for the write and for the read inside the WaitFor lambda. The lambda captures nothing, and it can still call the static accessor. The test's purpose does not change. Ticks find nothing while the instrument is absent. Once it is plugged in, the connection completes through the dialog, the dialog unloads itself, and the panel shows the TV-105 model. MDIMain's timer reads the same accessor, so the armed flag the test sets is the one the timer sees.